A renderer installed for the whole run keeps its drawing open and closes it only when the program ends, from the exit handlers. Today that can happen after the drawing library's own state has already been torn down, so a normal exit after a render may misbehave. A program that renders once and then exits should end cleanly.

The library keeps its state in a function-local static Library returned by Lib(). Function statics are destroyed in reverse order of construction, and that teardown is interleaved with atexit handlers. A renderer whose lifetime is the run is created before the library's first use, so its drawing gets closed after the library's static is already gone. The close then touches a destroyed object. I plan to allocate the Library once and never free it: Lib() will hold a reference to a heap object. That keeps the state valid for every exit handler, whatever order they run in. The cost is a leak at exit, which I accept. Trying to reorder construction instead would be fragile, because it depends on who first calls Lib().

A test needs to pin this down in a death-test child so the real exit path runs. In the child it should reset the tool with InstallDwgTool(nullptr), install a CDwgTool for the library, and render once into a temp folder. It then calls std::exit with 0 only if the render returned a non-empty result and no dialog was shown. Expecting exit code 0 catches a crash during teardown. I'll use the threadsafe death-test style, since the process may already have other threads.